The bridge has no command for reading a page's metadata (for example, when a user pastes a link), so a `fetch_metadata` call gets "Command fetch_metadata not found". There is also no way to refresh the stored metadata of an existing bookmark. Both are wanted, and metadata fetching should keep working while the app is locked.

The bridge test for synchronous commands uses `fetch_metadata` as a second example of an unknown command and expects "Command fetch_metadata not found". Once `fetch_metadata` and `refresh_metadata` are in the command table, that expectation is wrong. These commands block on the network, like `save_bookmark`. I don't want them on the general task pool, so I'm giving them their own `Runs::Network` route, which hands the job to `runtime.spawn_network`, and moving `save_bookmark` onto it too. `fetch_metadata` reads only `rawUrl` and no state, so it works while locked. `refresh_metadata` needs `state` and an `id`. The header comment for `save_bookmark` now says "network thread" instead of "worker thread".

In the ordering test I can't just delete the `fetch_metadata` line, because the sequence needs a cheap failing answer at that position. Sending `refresh_metadata` with empty args fails argument parsing before any network work starts. The test should pin the exact text: "invalid args `id` for command `refresh_metadata`: command refresh_metadata missing required key id". It should also confirm that this answer still arrives in order, between the unknown command and the `rename_tag` error, even though the command is routed as Network. That holds only if argument parsing fails synchronously before dispatch, which I should check.